The engine object has a member named `world` that holds the per-slot tables: object, character, trigger and pocket names, positions, sprite handles, offsets and so on. The map's own state lives in a separate member, `scene`. Code that reads `e.world.X` next to `e.scene.Y` makes it easy to mistake which one holds "the world", and the pocket list does not belong to the map at all. I want that member renamed so its name says it holds the slot tables. Everything that uses it, including the tests, should be updated. Behaviour must not change.

Right now the engine exposes the slot tables through a member called `world`, whose type is `WorldTables`. The map-level values such as MAPFILE, MAPNAME, MAPX, MAPOBJECTNO and MAPA sit in `scene`, whose type is `WorldState`. In this test file the pairing reads `const WorldState& m = e().scene;` next to `WorldTables& w = e().world;`. A reader has to remember that "world" means the tables and "scene" means the map state. That is backwards from what the words suggest. The tables also carry POCKETNAME, which the print commands list against `e.script.POCKETNOS` rather than anything on the map, so "world" is not even accurate as a scope.

The fix I want is a plain rename of the member to `tables`. It matches its type's second word and says what it is: a set of indexed tables read with `.get(e, slot)`, written with `.set(e, slot, v)`, and sized with `.last()`. I am deliberately leaving the type name `WorldTables` alone. A lot of code names it directly through pointers to members: the sprite-table arrays like `kCharacterSprites`, the idle pairs in the scene's draw-list builder, and the `field(I16Table WorldTables::*table, int slot)` helper in the command tests. Renaming the type as well would widen the change for no gain. Renaming `scene` to `world` instead would reuse a name whose meaning is changing, and any stale reference might then still compile against the wrong thing. With a fresh name, every missed spot fails to compile.

Pointer-to-member access keeps working unchanged apart from the object side. `(e().world.*t)` becomes `(e().tables.*t)`, and `(e.world.*table)` in the draw list likewise. The member pointers themselves are typed on `WorldTables` and don't care what the engine calls its instance. Local aliases such as `WorldTables& w` in the tests can stay as they are; only their initialisers change.

Beyond this test file, every reader of the member needs the same edit. That covers the Engine declaration itself (which I still need to look at, and probably any constructor or reset code that touches it), and the scene's visible-count and draw-list code. It also covers the print functions for objects, pockets, triggers and players, the world-command tests, and presumably the map loader, the carry-values and pilot/direction/animate commands, and anything else that walks character slots. I'll let the compiler find them rather than trust a text search. Comments or log strings that say "world" in the ordinary sense should not be touched. None of the error or event texts involve the member name, so output is unaffected.

Edge cases are few because nothing about storage, bounds or indexing changes. The loops that fill the map-file fixture still run to `OBJECTNAME.last()`, `PLAYERNAME.last()` and `TRIGGERNAME.last()`. The out-of-range and overflow behaviours the malformed-file tests pin, such as SUBSCRIPT OUT OF RANGE, INPUT PAST END OF FILE and OVERFLOW, are all inside the table classes and stay identical.

For testing, no new case is needed. The existing suite already exercises the tables thoroughly: start-up loading, map change and freeing, carried values, all twenty-four character slots, collision-box unpacking, missing sprites and definition files, and the clock-based starts. The test is that it builds with no remaining reference to the old name and that every one of these still passes unchanged in its expectations. That pins the rename as purely cosmetic.